Saving the userbase writes into /tmp through whatever stands under the temporary file name or the keep-copy name. If that is a symbolic link, the file it points to is truncated and overwritten. Saves should never write through a link. When a link blocks a save, it should fail with a message saying so.

Today fileOpen in WRITE mode opens with O_WRONLY, O_CREAT and O_TRUNC, which follows a symbolic link at the final name. writeFileImage opens TEMP_FILE that way, and copyKeptFile opens keepCopyName that way. Checking the name with lstat before opening would leave a gap between the check and the open, so the refusal has to come from the open flags themselves. For the temporary file I want a fresh file every time. I add a create-new mode with O_EXCL, which fails with EEXIST on any existing name, including a dangling link. I also add a remove wrapper over unlink, which removes a link itself and not its target. writeFileImage calls the wrapper first and ignores its result, because a missing file is the normal case. If something reappears before the create, the exclusive open simply fails.

I do not make WRITE exclusive. The keep copy is expected to be truncated when it already exists as a regular file, and other callers of WRITE probably rely on that too, which still needs a look. So WRITE only gains O_NOFOLLOW, which gives ELOOP on a link in the final component. The header comment has to document both modes and their errno values. logFileError needs to turn ELOOP or EEXIST on a name that is a link into a plain "symbolic link, refused" message. Tests should cover three cases. A link under the temp name is replaced and its target is left untouched. A link under the copy name fails the save and leaves its target intact. An existing regular keep copy is still overwritten.